The calculation core keeps field texts as QString and reads numbers through Qt's global default locale, so core tests must fake a locale. The store should instead hold UTF-8 text and use a number notation the host gives it. The window scenario tests must keep running every scenario in both point and comma notation.

Today the scenario test's data function adds a column of type Notation and loops over both_notations. The fetch side reads Notation too. Both resolve to the enum in the testing namespace that locale_scope.h declares. With this work the core gains its own vorlenta::Notation, which the store carries and the host hands it. The test enum, both_notations and a std::string in_notation move into a separate notations header that locale_scope.h includes. An unqualified Notation here then probably becomes ambiguous or names the core type, so I write testing::Notation everywhere: in the column, the loop, the Comma checks and QFETCH. I keep the name rather than renaming the test enum so the soak test and this one stay alike. QTest::addColumn and QFETCH must use the same type, or the fetch fails.

The behaviour stays as it is. Rows whose steps contain "opened:" are still skipped in comma notation, because an address would read differently there. Comma rows still get the " (decimal comma)" suffix. ScopedLocale and steps_of still take the notation. The soak test needs the same qualification, plus conversions now that store texts are std::string. A test should show that every scenario still runs in point notation and, apart from the skipped rows, in comma notation too.